The int-chain benchmark only ever measures a chain of ten [+ 1] objects, so every hop crosses the same kind of object. We want a second variant where [+ 1] and [t i] alternate along the chain. That way the per-hop time and the no-allocation check also cover a hop through a trigger object, not just an arithmetic one. The existing all-adders run should stay available unchanged, and the sum check must still catch a chain that computes the wrong result.

Right now BM_PlusOneChain builds kChain objects by sending "+" with a single long atom 1 to the "#N" receiver. It joins them through their typed "int" outlets to a sink and pushes an int through. It then checks that sink->last equals n + kChain, and reports allocs and per_hop counters. The expected sum hard-codes the assumption that every link adds one, so mixing in another object type breaks that check.

I'll give the benchmark an argument through state.range(0) and register it with Arg(0) and Arg(1), keeping zero as the current all-adder chain. When the argument is nonzero, odd positions become [t i], made the same way through typedmess but with the symbol "t" and a symbol atom "i". Parameterizing one benchmark is better than copying it into a second function. The setup, timing, allocation accounting and teardown stay identical, so the two variants are directly comparable. The failure message on a null object has to name whichever object failed to build. The cleanup on that path still frees whatever chain was already made.

The expected sum becomes n plus the number of adders, counted while the chain is built rather than assumed. A [t i] passes its int through unchanged, so this should be right. With kChain at 10 and triggers on odd indices, that gives five adders in the alternating run and ten in the plain run. It still needs a look whether [t i]'s int outlet can be wired through the same typed-outlet connection code the adders use. The allocation counter should stay at zero per iteration for both variants. A nonzero value on the alternating run would point at the trigger path.